This lamp-controller test file, like several other test sources, does not match the project's automatic formatting style. Running the formatter over it rewrites the include order, several over-long or oddly wrapped lines, and the data rows of the setup-failure table. Because of that, formatting checks show noise and real edits get mixed with whitespace churn. The file should be brought into line with the formatter's output so that a formatting pass leaves it untouched. Every test, data row, expected byte and expected message text must stay exactly as it is.

Right now the file opens with the foundation Parameters header ahead of the devices headers. The formatter sorts includes alphabetically inside a block, so that header belongs after the two devices headers and before the support ones. Further down there are three spots where the hand wrapping differs from what the formatter produces. The "0x00 before any command" row is split across two lines even though it fits on one. A QVERIFY2 in setupFailure runs past the line limit. The setupFailure data rows each put four string literals on one line.

Those data rows are the least obvious part. With a chain of << operands that are adjacent string literals, the formatter (probably clang-format, going by the style) breaks after each literal and lines the continuations up under the first << operator. So it puts one column value per line, indented to match. I could try to keep the compact one-line rows by turning formatting off around the table. But the other test files being reformatted in the same pass accept the formatter's layout, including long aggregate initialisers broken one field per line. Taking the tool's output keeps things consistent and avoids special markers that would need upkeep. The QVERIFY2 just wraps its second argument under the first. The "0x00" row joins into one line because it now fits.

All of this is whitespace and ordering. Reordering the includes should be harmless as long as no header relies on another one having been included first. The devices headers and Parameters.h probably each include what they need, but a build will confirm it. I also need to leave the content of the string literals alone. The Chinese error texts such as "错误号 8002" and "错误号 380" and the ending "，前台继续工作，不再控制灯光" are what the tests compare against. A space or character changed inside any of them would quietly alter what the tests assert. The row names passed to QTest::newRow must stay the same so that test output and any filtering by row name still work.

Nothing beyond formatting should change in this file. The other test sources, the members-window, stock and shift-report tests, get the same kind of reformatting in the same pass. That covers class braces moving onto the class line, conditional-operator alignment, and re-wrapped SQL strings and call arguments. Between them the whole test tree should come out clean under the formatter.

Nothing new needs a test, since behaviour does not change. Two checks matter. First, running the formatter over the file afterwards should produce no changes. Second, the lamp-controller test suite should build and pass with the same set of data rows as before. That includes the answers cases and all eight setupFailure rows, each still expecting its critical message to start with the same error number text.